The grid's in-place editors each carry their own copy of the same end-of-edit code. The text edit and the combo-box list both build the GVN_ENDLABELEDIT notification by hand, send it to the owner or else the parent, and close themselves. The numeric cell has its own duplicate of the text-width helper, and every cell type repeats the "editor got no window" cleanup. These copies drift apart easily, as the comments already differ. I want one shared behaviour for ending an in-place edit and measuring text, so that every editor reports and closes the same way.

Today `CInPlaceEdit::EndEdit` sets the global `g_bEndingEdit` guard and marks itself ended. It calls `OnEndingEdit`, reads its window text into a `GV_DISPINFO` along with row, column and the last key in `lParam`, and sends WM_NOTIFY with GVN_ENDLABELEDIT to its owner, falling back to its parent. It then posts WM_CLOSE if its HWND still exists after the send. `CInPlaceList::EndEdit` in the combo cell does the same thing line for line, apart from hiding the dropdown first. The `TextWidth` helper sits in an anonymous namespace here, and an identical copy sits in the numeric cell's file. Nothing is wrong in behaviour. The cost is that any fix to the notification, such as the HWND re-check after SendMessage, has to be made in two or three places.

I'll move `TextWidth` out of the anonymous namespace into `qor::grid`, declare it in the in-place edit header, and delete the numeric file's copy. The numeric code already sits in `qor::grid` below its own anonymous namespace, so it should pick up the shared one, but I still need to check that its call sites resolve. Next to it goes a free function that takes the editor as a `CWnd*` plus row, column and last char. It does the text read, dispinfo build, owner-or-parent send and guarded PostMessage(WM_CLOSE). Both `EndEdit`s call it. The combo's file then has to include the in-place edit header.

I considered a shared base class. The editors derive from `CEdit` and `CComboBox` respectively, though, so a common base would mean a template or mixin for what is only one function. A free function on `CWnd*` works, because everything it touches is a `CWnd` member. `g_bEndingEdit` stays local to this file and stays set around the call in `CInPlaceEdit::EndEdit`. The combo keeps its own handling, whatever that is, since I'm only swapping its notification body.

The important edge case is the editor being destroyed during the synchronous send. The owner may end the edit and destroy windows, for example through Tab starting another edit. So I capture the HWND before sending and use only `::IsWindow(hSelf)` afterwards before posting close. The helper must not touch `pEditor` members after the send, except in that guarded PostMessage. I read the text and `GetDlgCtrlID` before the send, as now. The WPARAM still uses `GetDlgCtrlID()`, which is evaluated before the send begins.

The grid cells also repeat "new editor, no window → delete, clear m_bEditing, return FALSE". I'll add a protected `AttachEditor(CWnd*)` on `CGridCell` that the base, combo and numeric cells all use. It expects `m_bEditing` to be already set, which their `Edit` methods already do.

Tests should pin down three things. Ending an edit from either editor type delivers one GVN_ENDLABELEDIT with the right row, column, text and last key in `lParam`. The notification falls back to the parent when there is no owner. No close is posted when the owner destroys the editor during the notification. For `AttachEditor`, an editor with no window should return FALSE with `m_bEditing` cleared. `TextWidth` should return 0 when there is no screen DC.